The GameView interface mixes naming styles: almost every callback is in lowerCamelCase (pointPlaced, sheetDrawn, turnChanged, stopPointSound and the rest), but PlayPointSound is in UpperCamelCase. The core game code around it, such as Game, ScoreBoard and the sheet helpers, is moving to UpperCamelCase method names. The view callbacks should follow that convention so the game-facing API reads consistently. Comments that point at Game accessors should name the accessors under their current names. Every implementation of the interface, in the Qt window and in the test doubles, must keep compiling and behave exactly as before.

GameView is a pure interface of callbacks that Game uses to tell the window what happened: a point was placed, the sheet was drawn or cleared, the turn or scores changed, plus modal prompts, maximise, statistics, quit and the point sound. All of them except PlayPointSound are lowerCamelCase. The comments also refer to Game::drawings() and Game::scoreBoard(). The window now reaches the board through game_.MatchScores(), and the other Game accessors are in UpperCamelCase too, so those references should use the new names. I'll rename each pure virtual to UpperCamelCase and fix the two comment references. Signatures, the rest of the documentation, and PlayPointSound stay as they are.

Because these are pure virtuals, every override has to be renamed together. That covers frmJeuxDePoints, which privately inherits GameView and has override declarations and definitions, the RecordingView test double, and the SilentView used by the search tests. The override keyword makes any I miss fail to compile, which suits a rename like this. The risky case is a call site inside the window that calls one of these names directly. mnuQuitter_Click calls quit(), and that call must become Quit(), or it would no longer compile, since QWidget has no member of that name. Any other lowercase call such as showMessage or maximise would break the same way, so I'll grep the whole project for each old name, including every call site that Game makes through its view.

The window's own Qt-style members, such as CreateMenus, belong with its lowerCamelCase slots, so that one becomes createMenus. No behaviour changes. The existing tests that check RecordingView's event strings ("drawn", "cleared", "scores", "quit" and so on) should pass unchanged. If they do, that shows Game still reaches every renamed callback.